The cross-border cart only gets its line subtotals, merged repeat scans, item count and total right after someone explicitly tells it to recalculate. Between changes and that call, and at the moment the panel is told the cart changed, it can show unpriced lines, a repeated item as two lines, and stale sums. The order amount should also come from the cart rather than from whatever a panel label says. Every change to the cart (adding, editing, removing, clearing, renumbering) should leave it fully priced, merged and summed before anyone is notified.

Today CrossBorderCart has a separate recalculate step. It first runs merge_lines, which folds a later line with the same id into the earlier one by bumping the earlier quantity. It then sets each line's subtotal from quantity times price and fires the change callback. add_line, set_quantity_and_price, remove_line and start_order only touch m_lines and then call changed(). item_count() and total() walk the lines on every read, and total() adds up whatever subtotals happen to be stored. So a freshly added or edited line has an empty or stale subtotal. A scanned repeat sits as a second line, and the on_change listener sees that half-done state until a caller remembers to call recalculate. Every test, and the order test fixture, carries that extra call.

The cause is that pricing and merging live apart from the mutations. I want each mutating method to finish its own work before calling changed(). add_line looks for an earlier line with the same id. If there is one, it raises that line's quantity by one from its leading whole number and reprices it; otherwise it appends and prices the new line. set_quantity_and_price reprices only the edited row. Every mutation, including remove_line and start_order, then re-sums into cached m_item_count and m_total. The text accessors read those caches, and a new total_amount gives the plain number text, so the order window can take the amount from the cart instead of a label.

I could keep recalculate and just call it at the end of every mutation. That would reprice all lines on each change. It would also keep merge_lines, whose after-the-fact pass is awkward: it bounds the loop by the starting size, and each pass erases only one later duplicate per line. Merging where the duplicate arrives is simpler and matches what a scan means. Repricing the one touched line and doing a cheap full sum is enough. recalculate, merge_lines, item_count() and total() go away, so every call site has to drop its recalculate call.

For edge cases, out-of-range rows in set_quantity_and_price and remove_line still return early without notifying, and the existing test for that must keep passing without recalculate. start_order clears the lines and must reset the sums to zero, not leave old totals. set_order_number changes no lines, so it only notifies, and the sums it reports must still be the ones from the previous step. A merged scan keeps the earlier line's data and discards the later line's, which the repeated-goods test already pins as "12/奶粉/2/89.00/178/SN12". Fees whose code is "无", like the shipping fee, are ordinary lines.

Beyond the cart, the order window's goods_amount and order_amount probably need to come from total_amount, and the hidden-controls test should garble the panel's total label to prove the stored amount still matches the cart. That is 128.5 for the fixture's two milk scans plus the mask. The other test files lose their recalculate calls.

The new test drives one cart through a sequence with nobody calling recalculate: pick goods, scan the same goods again, add other goods, add a fee, edit a line, remove one, renew the order number, clear, and add after clearing. After each step it checks every subtotal, the count text and the total text. It also checks a snapshot taken inside on_change, so the values are already correct when the panel is notified. It ends by checking total_amount on its own, which should be "5.5".